The screen test file, and the screen and field sources that go with it, no longer match the project's formatting style. Some lines run past the line length limit. The access specifier in the test fixture is indented differently from the rest of the code. Adjacent string literals sit packed on one line, and trailing comments use uneven padding. I want the file brought into line with the standard formatter output so that format checks pass and later diffs stay clean. No test should change what it checks or how it behaves.

In `VscreenTest`, `protected:` sits at column zero, while the rest of the code indents access specifiers slightly. The `vrow` helper packs its whole loop body onto the `for` line, which runs past the line limit. In `ListingSettingsCapitaliseAndStartNewLines`, the `vscr_tty_printf` expectation is also over length. The `vscr_write_text` call also chains four adjacent literals on one line. In `CellsInViewReachTheShownWindowAtOnce`, the trailing comments on the `vscr_put_char` calls are aligned one column further out than needed, so the closest comment sits three spaces away instead of the usual two. None of this is a bug, but it is exactly what a formatter run flags. The sources that change alongside (the vscreen writer, the field key handling, the window drawing code) have the same kinds of issue: single-line function bodies, case labels sharing a line with their return, and a header include out of the expected order.

I am not hand-tweaking individual lines. I apply the formatter's output as-is, so that re-running it is a no-op. That means accepting its choices even where they look a little odd. One example is the `EXPECT_EQ(` call broken right after the open paren so that the `vscr_tty_printf` call fits on the next line. Another is the four string pieces stacked one per line with the trailing `0` on its own line.

The string literals need the most care. They are written as separate pieces ("a\x01", "b\x1B", and so on) on purpose. A hex escape keeps consuming hex digits, so merging a piece like "\x01" with a following "b" into one literal would change the bytes sent. Splitting the pieces across lines keeps them as distinct literals that the compiler concatenates. The byte sequence is identical and the expectations ("A☺BCD‼ " and a cursor column of 6) still hold. Re-aligning the trailing comments is whitespace only. Wrapping the `vrow` loop body keeps the same single statement under the `for`.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing suite still passes, so the wrapped expressions, the literal concatenation and the reflowed comments have not altered meaning. I also need to confirm that the formatter leaves these files untouched on a second pass. Probably the format check in the build covers that, but I still need to check how it is wired.